The export info sheet's program_version is built by hand from the major and minor version numbers. The version the program reports elsewhere, such as the About window label, now comes from one full version string. The metadata should show that same text so all places agree.

In ExportInfo, the "program_version" pair is built inline by joining KINSHEET_VERSION_MAJOR and KINSHEET_VERSION_MINOR with a dot. The same major-dot-minor formula appears in VersionText in the startup code and in ProgramName in the spreadsheet writer. The version is becoming a single KINSHEET_VERSION string, which may carry more than major.minor. So every copy of the formula either drifts or breaks. Rather than switch this line to KINSHEET_VERSION directly, I call VersionText. That keeps one place deciding how the version is spelled, and this file only needs to include state/startup.h.

VersionText itself turns into a plain return of KINSHEET_VERSION, and ProgramName goes through it as well. Any remaining users of the MAJOR/MINOR macros probably still need a search. A test should check that the exported info's program_version equals VersionText(). The desktop test now compares the About label with KINSHEET_VERSION, which covers the same source.